Drawing the worksheet preview asks the print system for the default printer's paper on the window's thread. When CUPS is slow or does not answer, the library window freezes each time it redraws the preview. The preview should still show the default printer's paper once that is known, and the locale's paper until then. Drawing a preview must never wait on the print system.

In QtPrinter::Impl, when imageDpi is set for a preview, the layout setup calls systemPrintersViaCups() and defaultSystemPrinter() synchronously and takes paperOf() from the answer. drawPreview runs from frmLibrary::showPreview, so every redraw can block the UI on CUPS. I could cache the answer inside QtPrinter. But the window builds a fresh QtPrinter({}) for each preview, so a cache there would not help. The cleaner split is for the caller to ask the print system once, off the thread, and hand the answer in. drawPreview therefore takes an optional SystemPrinter, defaulting to nullopt, and stores it in a previewPrinter member that the layout code reads instead of querying. With no printer, the layout keeps the locale's paper.

On the window side, frmLibrary asks the default printer asynchronously with a time limit and keeps the result in m_paperOf. If there is no answer, or the answer is that there is no default, the preview stays on the locale's paper. On an answer, it clears m_previewed so that showPreview redraws. The PDF-target branch keeps the locale's paper without querying, and the real printing branch still queries as before. A test should show that drawPreview with nullopt uses the locale's paper without touching CUPS, and that a given printer's paper sets the image size.